The filter tests have two gaps. The check that integer predicates cost no memory per row only compares the allocation total before and after the loop. A filter that takes a block for each row and gives it back would pass, even though that is the per-row cost the test is meant to rule out. The test also uses a single equality and rewrites the record through the table on every row. Separately, nothing pins down what a lone star means in a partial-key comparison. The tests should catch both cases.

Today IntegerPredicatesTakeNoMemoryPerRow parses "Kolo = 3" and then, a thousand times, sets Kolo through the table and rebinds to table_->Record(). It compares MemoryManager().AllocatedBytes() before and after. That comparison is blind to churn. If each evaluation allocated a block and freed it again, the total would match and the test would pass. The loop also mixes table writes into the measured region, so any memory those writes use is counted as filter work.

I will prepare the five records with Kolo 0 to 4 and Body 4 before measuring. I copy each one into its own byte vector of RecordSize() bytes, and the loop only binds to those copies. To catch churn I set the manager's limit to the current allocation, so any new block inside the loop fails. I run the loop inside ErrorCode, reset the limit to 0, and expect code 0. I also check that the total is unchanged.

I use a limit rather than an allocation counter because the limit works through the existing MemoryManager surface. An ASSERT_GT(before, 0) guards the case where a limit of zero would mean "no limit" and the check would silently do nothing.

I widen the predicate to "Kolo = 3 AND Body <> Kolo" so it covers a field-to-field integer comparison and a conjunction, not just field-to-constant. Counting the rows kept checks the logic as well as the memory. Of the 1000 iterations, records[3] is bound 200 times, and only that record satisfies both conjuncts because Body is 4. So kept must be 200. The ASSERT before measuring makes sure the expression really evaluates true on record 3 first.

For partial keys, "Ab*" is covered, but a bare "*" is not. A bare star is the empty prefix, so every non-NULL name should match it. I test "Abc" and the one-character "A", plus NULL. I use equality, the reversed form "'*' <= Jmeno" so the constant also appears on the left, and "<>", whose result should be the opposite. For NULL, "<>" must be expected true under !c.kept. That is probably the case I need to confirm against the partial-key comparison before settling the expectation.